HTML pages that open with a DOCTYPE carrying an internal subset (for example "<!DOCTYPE html [ ... ]>") come out wrong. The subset's declarations leak into the extracted text as stray content. The reader should ignore such a DOCTYPE and read the page as usual.

Extracted titles and body text should also reach the rest of the program in one Unicode normalization form. Today, visually identical words can differ byte for byte depending on the source.

Problem messages for HTML and PDF should come from a shared set of descriptions, not from strings each reader writes itself.

At present readHtml decodes the page and converts it straight to UTF‑8. It hands that to htmlReadMemory, takes the title through titleOf, and walks the body with BodyWalker. libxml2's HTML parser does not understand an internal subset in a DOCTYPE. It closes the DOCTYPE at the first '>' inside the brackets and treats whatever follows as ordinary text, so entity or element declarations turn up in the document text. The parser makes no use of the DOCTYPE anyway. The simplest remedy is to cut the whole DOCTYPE out of the decoded QString before encoding it. Hunting for and deleting just the bracketed part would be harder, and it would gain nothing.

The cut has to be careful. I look for "<!DOCTYPE" without regard to case, then the first '['. I only act if that '[' comes before the first '>' after the DOCTYPE start. Otherwise this is a plain DOCTYPE, and some later bracket in the body must not be mistaken for a subset. To find the end, I try each ']' in turn and accept the first one followed, after optional whitespace, by '>'. A ']' inside a declaration that is not followed by '>' therefore does not end the subset too early. If no closing "]>" is ever found, I leave the page alone rather than guess. I work on the QString rather than the bytes, so the indexes stay in characters.

For normalization I apply NFC to both the title and the body text after extraction. The PDF reader does the same to its joined pages, so every document source hands over composed text. The inline French problem strings are replaced with functions from a shared documentproblems header: too long to parse, and damaged. With the literals gone, the Qt::StringLiterals using-directive is no longer needed. The PDF reader moves to the same helpers, including the password-protected and image-only cases. Any other readers probably need a look as well.

Tests should cover several cases. A page with "<!DOCTYPE html [<!ENTITY x 'y'>]>" should yield only the body text. A lowercase doctype with a subset should behave the same. A page with a plain DOCTYPE and a '[' later in the body should be untouched. An unterminated subset should leave the page as it was. A ']' inside the subset that is not followed by '>' should not end it. Finally, decomposed input such as "e" followed by a combining acute should come back composed, in both the title and the text.